At a display scale other than 1 (for example QT_SCALE_FACTOR=1.5), a picture saved from the 3-D view should still show the whole view at the panel's logical size, matching what the panel displays. Today nothing checks this, and a scaled framebuffer holds more pixels than the panel has. A regression test for the 3-D view window should pin the behaviour down at any scale.

The 3-D view test file already checks that opening, turning and saving through the main window gives a bitmap as wide and tall as OpenGLPanel, with enough non-white pixels. That test says nothing about scaling. When devicePixelRatioF is above 1, the GL framebuffer holds more device pixels than the widget's logical size. A save that copies the framebuffer without care could come out too large, or cropped to its top-left corner. I want a test on TView3DForm that opens a Dome step and first asserts that the panel's devicePixelRatioF equals the scale the run started with, using a shared StartScaleFactor helper. That way the scaled run really tests something. The test then saves through SavePicture, reloads the file, and compares its width and height with the panel's logical size.

Size alone does not prove that the whole view is in the file. So I also compare the file against what Qt renders for the panel itself, using a mean pixel difference under 8 with the shared Rendered and MeanDifference helpers. I use the panel's render and not a screen grab, because the workspace may hide part of the window on screen. The tolerance allows for scaling filters. The same file runs again as gl_tests_AtScale1.5, and it needs the ScaledPictures support header. The panel, Heights and Profile tests get matching checks.